An SVG brush can only be drawn by rendering the whole picture at the target size. When the target is large, or only part of it is visible, this wastes work, and it fails outright once the full size goes past the bitmap limits. A caller should be able to render just a rectangular part of the picture at a given size. That part must match the same region of the full render.

Right now TKwSvgDocument::RenderAt passes the target size straight to svgdetail::RenderSvgTreeCached. That function sizes the bitmap to TargetW x TargetH and rejects any size that IsValidBitmapSize refuses. So the brush's RenderForRect always allocates and paints the full picture, even when it only needs a crop. I want a document method, RenderPartAt, that takes a Window rectangle in target pixels. It forwards that window to RenderSvgTreeCached as an optional pointer, so RenderAt keeps its current behaviour. Inside, the bitmap is sized to the window and the root matrix is shifted by the window's origin.

Cropping a full render afterwards would keep the same allocation limit, so that is no help. Windows that reach outside the target, or that are empty, must return false. The full size may exceed the bitmap limits as long as each side stays within kMaxBitmapSide. A null Bmp or an invalid root should also return false. A test should compare windows against the whole render: the full area, single corner pixels, thin strips, and a middle block. Pixels inside must match exactly. The outermost rows and columns may differ by at most one step per channel, because coverage rounds differently where the window clips an edge.